An adapter's own session object takes its message loop and clock from a global lookup inside the OPC UA data class, so that class depends on the service's global. Its name, OpcUaDataModul, is also easily confused with the remote-control channel's global object of the same name. Adapters, the Verkbro machine module included, should get their session wired to the service thread's loop and clock explicitly, under a name that cannot be mistaken for the global.

Today TOpcUaDataModul fills an empty environment itself. Its Completed helper reaches into MachineVerkbro for Loop and Clock, which ties the OPC UA layer to the service header. The parent adapter's member carries the same name as the global remote-control session, so every reference in the adapters reads ambiguously. I am moving the choice of environment to the creator. The parent gets a protected static factory, NyttOpcUaDataModul, that passes MachineVerkbro's loop and clock when it exists. Completed then only falls back to the default clock and session factory. The member becomes MaskinDataModul.

This machine module overrides Init and Avslutt without calling the base, so it must use the factory too. Otherwise it would build a session with no loop and lose data changes. Alf and Siemens only need the rename, and so do the parent tests. Those tests should keep pinning that Init gives an unconnected session with VarPrefix "Not connected", and that Avslutt releases it without logging anything.